ASCII case-insensitive comparison is implemented separately in several places: a local EqualsNoCase in the services code, a Lower helper and hand-rolled lambda in the text class library, and similar logic elsewhere. These copies should share one implementation so they behave identically and can't drift apart.

In this file, EqualsNoCase sits in an anonymous-ish local scope: it checks lengths, then folds each byte from 'A'..'Z' by adding 32 and compares. The text library has its own Lower and a lambda in TryStrToBool doing the same thing, and the new folder listing code needs case-insensitive ordering too. Every copy is a chance for one to handle bytes differently (signed char versus unsigned char, say). The other call sites now include a shared AsciiCase header that provides EqualsNoCase, FoldAscii and CompareNoCase, so here I delete the local definition and include that header instead, keeping the callers unchanged.

The shared EqualsNoCase must keep exactly the same semantics as the removed one: ASCII-only folding, bytes above 127 compared raw, different lengths never equal. A test should check mixed case, non-ASCII bytes left alone, and length mismatch. Duplicate or conflicting definitions must not survive in this translation unit.